When a reading form is open inside the main window, its own menus show as a separate menu bar inside the child window. Meanwhile the main window's menu bar keeps showing only the main window's menus. The active form's menus should appear in the main window's menu bar in place of the main window's, the way MDI programs normally behave. The main window's menus should come back when no form with menus is active. This keeps one menu bar and saves space inside each child window.

Today frmMDI wires its own menu actions in the constructor and never touches the menu bar again. Forms are QMainWindows added to the mdiWorkspace in Form::load. Any menu widget a form has stays visible inside its subwindow. So two menu bars compete, and the main one never reflects which form is active. The fix is to remember the main window's top-level menu actions once at the end of the constructor, in a new m_ownMenus member. On QMdiArea::subWindowActivated I recompute what the bar should hold. Form::load also has to hide each form's menuWidget, so the form's menus are not shown twice.

I could reparent the forms' QMenu objects or merge them into the main window's menus. Swapping the top-level QAction list is simpler, and it reuses the forms' own QMenu objects and actions unchanged, so their connections keep working. I fall back to m_ownMenus when any of these hold: there is no current subwindow, it is hidden (forms start with a hidden subwindow), its widget is not a QMainWindow, or it has no menu widget or an empty one. If the bar already holds exactly the wanted list, I return early to avoid flicker. Otherwise I remove every action and add the new ones. removeAction only detaches the actions and does not delete them.

A test should activate a form with menus and check that the bar's actions equal that form's menu actions. It should then close or deactivate the form and check that the original actions return. A form without menus should leave the main menus in place. One thing still needs a look: a subwindow being hidden may not emit subWindowActivated, so the bar may be left showing stale menus.